Files that are cut short, empty, or otherwise damaged currently show nothing unusual in the file list. Their rows look normal, or the files are dropped entirely. Users want a visible per-file health verdict, such as "OK" or "Truncated: 00:00 of 00:01", as its own column. That way broken files can be spotted at a glance in the list and in reports.

The column table kColumnDefaults currently ends with the Encoder Info entry after Ratio and Bitrate. CellText maps each column tag to its text and returns an empty string for any tag it does not know. To surface the analysers' new Health findings, I need one more column. Its default entry is caption and key "Health", position 11, width 150, visible. CellText gets a case for kColHealth that returns HealthText(item.Health). Putting the wording inside HealthText rather than formatting it here keeps the GUI, the CLI and the report on the same strings.

Adding a column has effects elsewhere. The default layout order now ends with Health at index 10. The column-rows editor lists twelve rows instead of eleven, so its out-of-range bound moves to 12. Settings saved before this column existed must pick up its defaults: visible, Pos 11, width 150. Tests should pin down the caption order, the layout index, and those defaults when reading old settings.